When a user clicks a row's category drop-down, closes it again, and then scrolls the mouse wheel while the pointer is over it, the wheel changes the selection. That can silently change a row's category or attachment kind and class. The wheel should never pick a value from these row drop-downs, focused or not; it should only scroll.

The existing test, theWheelOverAnEditorNotClickedChangesNothing, only covers drop-downs that never received focus. The focus stays on Cadd, and the wheel over the category, kind and class editors does nothing. The guard that ignores wheel events probably depends on whether the combo box has focus. That would follow the common Qt pattern of a StrongFocus policy plus ignoring wheel events when unfocused. So after a click gives the editor focus, the wheel goes back to the combo box and steps its selection, which triggers a lookup and a message and rewrites the row's texts. I want to drop the focus condition so the editors always pass wheel events on to the surrounding view, which keeps scrolling working. Merely refusing the event without passing it on would block scrolling instead.

For the test, I rename it to theWheelOverAnEditorChangesNothing and update its comment. I then add a step: give categoryEditor(0) focus with Qt::MouseFocusReason, as a click that closes the popup would, and turn the wheel one notch. The existing checks must still hold afterward. The text stays "A5", the workspace caseCategory(0) stays "A5", and the case cells are unchanged.